A log recount calls back into the session for every row read, only to work out which of the nine bands the scan last counted a contact on. Nothing displays that band while the scan runs. The session should learn it once the scan has finished or failed. The row loop should stay plain and cheap on large logs.

Today `recount` passes `countLog` a `CountVisitor`. For each row it skips repeats and stores `bandOf(counted.band)` into `ended.band` whenever that is nonzero. The answer is only read after the scan. Even so, every row pays for a `std::function` call, and `countLog` has to carry a visitor parameter just for this. I would rather have the engine's own statistics remember the order in which bands were counted on. `BandStats` can keep, per entry, the value of `totals_.QSOs` at that band's last `countContact`, cleared alongside `stats_`, and hand back the entries sorted by it. The session then walks that list from the newest end and takes the first one `bandOf` recognises. It does this on the normal path and in the catch block before rethrowing, so a failed scan still reports the band reached. With that in place the visitor, `CountResult` use and `<functional>` leave the counting code.

Edge cases need care. Entries that got no contact keep 0 and sort first, so I should check that an entry created only through `countMultiplier` cannot be reported as the ending band. Repeats are probably not passed to `countContact`, but that needs a look. I also need to confirm the stats are cleared before a recount, or an earlier session's band could leak through. Tests should cover: last contact on an unrecognised band falls back to the previous recognised one; a repeat on another band does not move the result; a throwing source still sets `ended.band`.